Several unit tests are to come out of the test suite: the plot text checks (XML escaping, broken UTF‑8 replacement, `short_number`), the curve command's slow‑stream and `--bit-rates` parsing cases, the curve reading's strict‑box refusal and missing‑file case, and the unseekable input spool case. The wanted outcome is that these files no longer carry those cases while every remaining test still builds and passes. Before dropping them, it should be clear whether the behaviour they pin is covered elsewhere or is going away, so nothing is lost silently.

Right now this file holds three tests I am taking out. `PlotText.NamesAreEscapedAndBrokenUtf8Replaced` pins `xml_text`: the five XML entities, a control byte turned into `?`, and each broken UTF‑8 sequence (a lone lead byte, an overlong `\xC0\xAF`, a surrogate `\xED\xA0\x80`) replaced byte by byte. It also pins `short_number` giving "9M", "12.5k" and "-250". `CurveCommand.StreamSlowerThanOnePictureASecondNeedsAFrameRate` builds a stream with `time_scale = 1`, expects `run_curve` to return 2 without a rate and 0 with `frame_rate = 2.0`, and checks that the first line on stderr is `kSlowStreamMessage`. `CurveCommand.BitRatesRangeListAndRefusals` pins `parse_bit_rates` for ranges, lists, the top of the 32‑bit range and a long set of refused inputs, all carrying the "tarnwell-cli: --bit-rates " prefix.

The same clean‑up reaches two sibling files: the `CurveReading` case that expects `Outcome::CannotOpen` for a missing file, untouched settings, and `Outcome::Refused` once `kCheckStrictOverflow` is checked; and the `UnseekableInput` case that drives `SpooledInput` through `restart` with and without a spool file. All five go together, so I read this as one deliberate trim rather than a single stale test.

Why they go is not written in the tests themselves, so I still need to confirm it. Probably the behaviour they pin is either moving to a home of its own or being reworked so these assertions no longer fit. The alternative the code suggests, editing each assertion in place, only makes sense if the functions keep their present shape. If they are being reworked or relocated, it is cleaner to remove the cases here and let the new home carry fresh ones. I will not keep half‑updated copies that would drift.

The edges worth remembering are the ones these cases alone pin. Those are the overflow guard near 4294967295, with "4294967290:4294967295:4" stopping at 4294967294 and "4294967296" refused. They also include the cap that refuses "1:100000:1", the rejection of a leading sign, a space or exponent form, and the spool rule that `restart` succeeds before any read but fails after a read with no spool. On the XML side that means the per‑byte `?` for invalid UTF‑8. If that behaviour stays in the product, whatever replaces these tests should assert the same values, and I want to check that before I rely on it.

Removing the tests means checking what they leave behind. After the slow‑stream test goes, `test::StreamBuilder`, `TempStreamFile`, `RecordingDialog`, `ApplicationContext` and `kSlowStreamMessage` may or may not still be used elsewhere in the file. Any include or helper that only served them should probably go too, so no unused‑symbol warnings appear. The closing brace of `OneReadingGivesTableJsonCsvAndPlot` has to stay intact, and in the unseekable file the `#endif` closing the pipe test stays where it is. I also want a quick search for any build list or test filter that names these cases by name.

There is no new behaviour for a test to pin here. What I must confirm is that the trimmed files still compile and their remaining tests, the check plot render, the curve table and CSV output, and `CurveDefaults`, still pass unchanged. If the removed assertions are meant to live on elsewhere, that location should reproduce the exact strings and return codes above.